Today the JPEG and PNG readers read the EXIF orientation only when auto-orientation is on, and they rotate the image themselves. Callers that keep metadata never learn the stored orientation. I want the orientation recorded in the metadata every time. Turning the image upright should happen in one shared place for all formats, not once per codec.

Right now ReadJpeg calls Orientation(info) only when limits.autoOrient is set and falls back to 1 otherwise. After decoding, and after the CMYK conversion, it calls Upright on the bitmap and sets the out-of-memory error. ReadPng does the same thing separately. So the orientation is thrown away when auto-orient is off, and the rotation and its error text are duplicated in each codec. Each new codec would probably need a copy too. I'll have the codec only record metadata->orientation, inside the same metadata != NULL block that already reads the ICC profile. That block runs before decoding finishes, which matters because the saved segments go away once decoding is done. The codec then returns the bitmap unrotated.

ReadImageStream becomes the single place that rotates. It supplies a local ImageMetadata when the caller passes NULL, so the orientation is always available. It calls Upright when autoOrient is set and the orientation isn't 1, then resets metadata->orientation to 1, and sets the same "not enough memory" error on failure. Tests should cover these cases. With autoOrient on, a rotated JPEG or PNG comes out upright and reports orientation 1. With it off, the image stays as stored but the orientation is still reported. A NULL metadata argument still gets rotated.